The reader window already has Edit, Error and Save buttons and the date, category and issuing-body controls, but the edit buttons do not put the reader into an editing state, so a law's text and details cannot be corrected from the reader. Either edit button should make the text editable and reveal the detail controls. Save should write the text, plus only the details whose boxes are ticked, to both the law row and its text row. A failed save must leave both tables untouched and keep what was typed. Esc must not close the reader and silently drop an edit.

Today the reader only displays. BtnEdit, BtnError and BtnSave sit on the form, but nothing is wired to their clicks, so pressing them does nothing. RichEdit stays read-only, and ChkEditDate, DDTEdit, ChkType, CmbType, ChkUnit and EdtUnit have no purpose. Esc also goes through QDialog's default handling, which closes the dialog. Once editing exists, that would throw away a half-typed change without a word.

I want one state switch that both edit buttons call, because "Error" is just another way of saying "let me correct this". The switch flips RichEdit's read-only flag and gives it a distinct base colour while editing: (240, 240, 220) against plain white. It swaps which of BtnEdit and BtnSave is enabled and shows or hides the six detail controls together. Save runs the same switch back to viewing after a successful write. Keeping all of this in one place means the viewing and editing looks cannot drift apart.

Saving the text needs a fixed line format. RichEdit returns the text with bare \n, and I store it as lines that each end in \r\n. The trailing break is the tricky case. If "一\n" became "一\r\n\r\n", every save would add an empty line. So a final empty piece after splitting is dropped, and a saved text stays the same when saved again. Empty text stays empty, a lone "\n" becomes one "\r\n", and "一\n\n" keeps its one genuine blank line. The conversion is a pure static function, so it can be tested without a form.

The details are written only when their box is ticked. An untouched date picker must not overwrite the stored date with whatever it happens to show. The type is written only if the combo text maps to a code, and the unit is trimmed. The same values go to both the law row and the xz2 row, so the list and the reader agree. I do both updates in one transaction. If either table refuses, nothing is kept, the error is reported, and the form stays in editing with the typed text and ticks intact. The user can then retry the same save once the cause is gone.

For Esc, I override keyPressEvent to swallow an unmodified Escape and pass everything else to QDialog. That leaves the close box as the only way out. I still need to check that Esc typed inside RichEdit does not reach the dialog in some other way.

The tests need to pin down several things. Both buttons must reach the same editing state, with the date picker showing 2004-09-12 and the category 人大法律, all boxes unticked and the unit empty. The line conversion gets a case table. Saves are checked with nothing ticked, only the category ticked, and date plus unit ticked (the unit padded with spaces). Each of these checks the Unit, Date and Type fields of both rows and confirms the other xz2 row is untouched. A trigger that refuses updates, placed on each table in turn, must produce one message naming it and leave both tables unchanged while the reader stays in editing. After the trigger is dropped, the same click must save. Finally, Esc pressed in the editor and on the form must leave the reader open with the typed text, while close() still closes it.